Every engine test fixture builds the engine's service bundle by hand, passing positional null slots around the resource library and error sink. Whenever that bundle changes, each fixture breaks and must be edited. Tests should get a correctly filled bundle from one shared place instead.

This fixture's Make() currently constructs TVelmor with an inline TServices aggregate: the resource DLL, three nullptr slots, and a pointer to m_Errors. Several other fixtures repeat the same five-slot list, and one sound fixture puts its manager in the third slot. The engine is moving away from process-wide singletons such as the application object and the clock toward injected services. The bundle will probably grow or reorder, and positional brace-initialisation breaks silently or loudly in every copy.

I'll include a shared test-support header and call a helper that takes only what tests vary: the resource library, an optional manager, and the error sink. The helper fills the remaining members with test defaults. Default member initialisers alone would still leave positional order fragile. Nothing else in Make() changes: the monitor is still attached. The existing tests should pass as before.